The update download can hold an arbitrarily large part of the file in memory. This happens whenever the disk writes more slowly than the network delivers. Memory use should stay bounded by a fixed amount whatever the update's size, so a big update on a slow disk cannot exhaust memory.

Right now onReadyRead calls readAll on the reply, checks the result against the remaining allowance under maxBytes_, writes it to part_, and then adds its size to received_. The reply has no read buffer limit. So whenever the disk lags, the network client keeps reading from the connection into its own memory, and readAll returns however much has piled up. I'll set a read buffer size on the reply right after get, so the client stops pulling from the socket while that buffer is full. That back-pressure only clearly applies to HTTP/1.1, so I'll turn off Http2AllowedAttribute rather than count on HTTP/2 flow control to do the same. Each chunk needs its own ceiling check before it is written.

Reading into a reusable chunk_ of fixed size, in a loop while bytesAvailable is positive, replaces the unbounded QByteArray from readAll. The loop stops if read returns zero or less. received_ is advanced per chunk, so progressed still reports the running total once per call. clear() must release chunk_. A test should serve a reply much larger than the buffer to a slow writer and confirm the file arrives intact. It should also confirm that an unannounced-length reply is still cut once it passes maxBytes_.